The main window forgets everything between runs. Each start opens on the first MIDI ports, at the default size and place, and there is no quick way back to the projects last worked on. Users also have no way, from the editor, to exchange ORB-8 patches as standard .syx files: they cannot write the bank or one patch for other SysEx tools, and they cannot bring patches from such a file into a project. The editor should remember the ports, its frame position and the recent files. The File menu should offer SysEx import and export for the active project.

Today TMainWin builds its TMidi from the MidiSystem and keeps whatever ports it starts with. The frame is sized to fit the patch editor and 780 high, and closeEvent takes the link off line and hides the RTM pop-up without recording anything. The File menu goes from Save As straight to Exit. Nothing is persisted because the window has nowhere to persist to. So I'll give MainWinOptions a QSettings pointer that defaults to null. The caller decides where settings live, and tests and a first run can pass nothing and get today's behaviour. Every use has to check that pointer.

For the ports, I store the names (MidiOutName, MidiInName) and not the indices, since device order can shift between runs. At start I look each name up in OutputNames() and InputNames() and call ChooseOutput or ChooseInput only when it is found. A port unplugged since the last run then leaves device 0 in place, with no error. This has to happen right after midi_ is created and before WindowDeviceHost and DeviceLink are built on top of it. The geometry is restored after the default resize, so an empty or missing value simply leaves the default. Geometry and port names are written in closeEvent, but only on the path that accepts the close.

Recent files live under one key as a string list, newest first. A path is removed before it is prepended, so it never appears twice, and the list is capped at 8. The menu is rebuilt from settings every time and disabled when empty. Each entry gets an accelerator number and a lambda holding its own copy of the path, which calls OpenByName. I record a path in OpenByName only when the load actually succeeded, and after a successful FileSaveAsExecute. Whether the plain Save path also ought to record needs a look. RebuildRecentMenu must run once at construction so the first run shows the stored list.

For SysEx, export takes the whole bank or just the selected patch. The selected patch is CurrentRow() minus one, since the grid rows are one-based against the patch index. It uses the device channel when on line and channel 1 (index 0) otherwise, and writes atomically through the file helpers. The dialog may return a name without the extension. In that case I append .syx, and since the save dialog only confirmed the name the user typed, I ask before replacing an existing file of that name myself. Import reads the file with a 16 MiB ceiling. If the parsed contents are not usable, it informs the user, including the summary, that nothing was changed, and leaves the project untouched and unmodified. Otherwise it applies the patches relative to the current row, refreshes each row it touched, reselects the original row, marks the project modified and reports the summary. Both actions only make sense for a project, so the idle pass enables them only when the active document is a Project. Each handler also bails out if the current project is not the active document, after handing back any pending comment edit.

I keep the parsing and building of SysEx in a separate module next to the device code, not in the window, so the command-line bank tool can share it for export-syx.

Tests should pin down two things. First, a close writes the simulator's output name and the single recent file. A reopen restores the size, falls back to the simulator when the stored port is bogus, and shows one recent entry that reopens the file. Second, export of a bank named without an extension lands at bank.syx with 6 + 80 × 91 + 6 bytes. Importing that file into a fresh project carries a renamed patch, shows it in the grid and marks the project modified. A junk file reports "Nothing was changed" and leaves the project unmodified.